Several GUI tests run in a throwaway folder by making a temporary directory, switching the working directory into it and switching back afterwards, each in its own hand-written way. In at least one test the switch back only happens if every earlier check passes, so a failure can leave later tests running inside a deleted folder and failing for unrelated reasons. I want every such test to enter a scratch folder and always return to the previous working directory, however the test ends, with one shared way of doing it.

Today each test repeats the same steps: a QTemporaryDir, the current path saved in previous, QDir::setCurrent into the temporary path, and a way back. settingsWrittenOnceAfterChildrenUnload is the weak one. It restores with a plain QVERIFY(QDir::setCurrent(previous)) after reading the settings file, so any earlier failing QVERIFY, such as the childrenGone check, returns from the test and leaves the process in a folder that QTemporaryDir then removes. Other tests use a qScopeGuard, and the fixtures restore in their destructors, so behaviour differs from one place to the next.

I am moving this into one small RAII helper, ScratchFolder, that owns the temporary directory, enters it on construction and returns to the previous directory on destruction. A test checks entered(), because a failed switch must stop the test rather than let it write files into the real working directory. settingsWriteFailureIsTold builds the expected path in its message check from the folder, so the helper also exposes path(). Because restoring becomes automatic, the first test can check readInitFile directly without staging the result in a local.

The fixtures in the other test files hold a ScratchFolder member declared before the frame. Their destructors still reset the frame explicitly first, so the window is gone, and has written its settings, while the folder and the message list it reports to still exist. Only after that does the member's destructor return to the old directory. Each test should go on proving the same things as before: settings written once, the failure message naming the full file path, and windows coming back where they stood.